Reading a small configuration or metadata file with a size cap is done separately in several places: the desktop-entry opener, the localizer, desktop integration, the bundle info loader and the agent installer. Each does it differently, with uneven checks for non-regular files, oversize content and error reporting. One shared, consistent bounded read is wanted, so every caller refuses and reports failures the same way.

In desktopEntryCommand I currently stat the entry with QFileInfo and map a missing path to ENOENT and a directory to EISDIR, with EINVAL for anything else that is not a regular file. Then I open it with QFile and read maxDesktopEntrySize + 1 bytes so an oversized file shows up as EFBIG. One failure path differs from the others: when the open fails I return QFile::errorString rather than a systemError. The other callers repeat this pattern with small differences. The installer's readConfig alone opens with O_NONBLOCK so that a FIFO cannot hang it. Now that a common Io::readFile(path, limit) returns a Result that carries an errno, I can reduce this function to one call and map the failure through systemError(content.failure().errorNumber, entryPath). All its errors then get the same format, and QFile is no longer needed here.

I need to check that Io::readFile reports ENOENT, EISDIR, EINVAL for non-regular files and EFBIG past the limit, so the messages users see stay as they are. A file exactly at maxDesktopEntrySize must still be accepted. Tests should cover a missing entry, a directory, a FIFO (which must not block), a file at the limit and one byte over, and an unreadable file, which should now produce the errno text instead of Qt's wording.